Saving or printing a record relies on the form's own record being mutated along the way. Validation trims it and writes its group number, and composing appends the name separator to the surname in place. The steps therefore have to run in the right order, and the on-screen record drifts from what the clerk typed. Validation should yield a checked record instead, and that record alone should be what gets composed and printed, leaving the form's record untouched.

Today validateForm returns a bool. Behind it, validateRecord trims m_record and derives its group number, and even does that when a later check fails. onSave then calls groupNumberFor again just to learn whether the number was drawn. composeFileRecord takes a mutable record and appends the separator to the surname. Every Save and print has to call these in a fixed order, and because the separator is written into m_record itself, the surname on the form ends up carrying it. I want validateRecord to return a result that is either a failure or a checked record holding the trimmed copy with its group number and whether it was drawn. validateForm can then hand back an optional of that, and composing and slotsFromRecord can accept only the checked type. That way an unchecked record cannot reach them at all, which is stronger than the current comments asking callers to behave. The surname separator is applied while composing, so the checked record is left as it is.

pathToSave and chooseSavePath need the checked applicant passed in rather than reading m_record. The print path and its slots also have to move over. I still need to look at the other callers of the compose functions. Tests should pin down three things: a stale group number is replaced in the checked copy, values are trimmed, and the drawn flag is exposed. The old test that relied on the group number being derived even when a check fails goes away, since the input is no longer mutated.